During a batch run, the main window's toolbar and hidden batch buttons (pause, resume and others) sometimes do not respond, or the wrong button gets enabled or disabled. The progress window is a child of the main window and has buttons with the same names, and lookups by name find its buttons instead. The main window's own buttons must be the ones wired up and toggled.

Right now BatchRun connects the hidden buttons such as btnPause and btnResume with findChild<QAbstractButton*>(name), and EnableButtons uses the same lookup. findChild searches recursively through all descendants. The progress window is also a child of the main window and uses the same object names, so findChild may return its button. Then the main window's button stays unconnected, or its enabled state goes to the wrong widget. A direct-children-only search would probably miss the toolbar buttons, which sit deeper in the tree. So I'll add a helper that takes every match from findChildren and returns the first one whose window() is this. Buttons inside the progress window report that window as their window(). The helper returns null if nothing matches, which keeps the current "skip if missing" behaviour. I declare it in the header along with a forward declaration of QAbstractButton.

Along the same lines, the progress window is deleted from a CallInMainThread lambda. If that window is the one closing at that moment, a direct delete is risky, so I switch to deleteLater with a null check. A test should open the progress window during a batch and check two things: clicking the main window's pause and resume buttons runs PauseBatch, and EnableButtons changes only the main window's buttons.